The HFS benchmark reads every source file as if it were a block device, including disk images the program itself writes with a trailer. That means an image is not read the way the result window reads it. A volume image is not treated as its own volume, the trailer's sector size and sector count are ignored, and volumes inside hard-drive images are found by a different path. Benchmark timings and results for images should match what a user gets when recovering from that image in the application. Non-image files should keep working as they do now.

Today `FindHfsBenchVolumes` always builds a fresh device record for the source path and sets `CurrentSectorSize` from the command-line option. It scans the partition map and collects records whose `parentId` is the device's id. When it finds none, it falls back to a file-local `bareVolume` helper that probes the signature at byte 1024 for HFS, an HFS wrapper around HFS+, or HFS+/HFSX. `RunHfsBenchJob` then hard-codes `SourceIsImage = 0` and passes `volume->sectorCount` to `StartMacFileSysScan`. None of this knows about the image trailer. A trailered image is measured as a raw file that happens to end in trailer bytes, and a volume image is never scanned as an image source. So the benchmark diverges from the recovery-from-image page it is supposed to measure.

The image-aware logic belongs in shared code rather than in the bench. The volume-listing command and the raw command need the same behaviour, and the result window should be the single reference. So the bare-volume probe moves out of this file into a shared `BareVolumeRecord`, and `ImageVolumes` becomes the one way an image's volumes are listed. `ImageVolumes` returns the image record itself for a volume image. Otherwise it reads the partition map once and falls back to the bare volume when there is no map. Here I only call it. The device path keeps its current shape and simply calls the shared probe instead of the local one.

In `FindHfsBenchVolumes` I first try `ReadImageTrailerFile`. On `Ok` I build the record with `NewImageRecord`, append it, take `ImageVolumes`, and set `CurrentSectorSize` from the image's `bytesPerSector`. For an image, the trailer's sector size governs rather than the `--sector-size` option. The failure cases need their own exits. A null record means the path did not fit, reported as "path too long" with status 2. No volumes is status 1, with the image path in the message. A requested volume index greater than the list size is status 2, naming how many volumes there are. If the trailer is absent or unusable, the code falls through to the unchanged device scan.

`RunHfsBenchJob` has to tell a volume image apart from a volume inside something. The image record is the only one with `parentId` 0, so that is the test. For it, `SourceIsImage` is 1 and the sector count comes from `sizeBytes` divided by `bytesPerSector`. As far as I can tell, `sizeBytes` counts only the trailer's sectors, so the scan stops before the trailer. I doubt `sectorCount` is filled in on an image record, but that needs a check. The divisor is clamped to at least 1 as a guard against a zero sector size. Volumes inside an image or a device keep `SourceIsImage` 0 and their own `sectorCount`, as before.

The volume-listing command should share this path so its output agrees with the bench. For an image it should call `ImageVolumes` and print a volume image as one volume tagged by the bare probe. The raw command should also honour the trailer's fields, and setting those fields from a trailer deserves one shared helper.

Tests should cover hard-drive images as well as volume images. One should be a hard-drive image of a bare plain HFS volume, which exercises the bare fallback bounded by the trailer. Another should be a hard-drive image of an Apple map holding an HFS+ volume, which exercises the map read. Both should run in every scan mode alongside the existing images. For the bench itself, I'd check that a volume image yields exactly one volume scanned as an image. I'd also check that a map is not read twice, which would list each volume twice, and that the volume-count error fires for an out-of-range index.